When a saved design is reopened, the Rb2 and Rb1 result labels come back at fixed read-back positions that differ from where the live window placed them. A reopened design should show those labels exactly where the steps that wrote their text put them.

Right now, placement lives in two places. The steps move the labels themselves: aceptarText17 moves Label24 to top 1320, and salirText16 moves Label21 to top 4560 before showing it. Reading a file instead uses the table's fixed lineaTop and lineaLeft values: 4400 for Label21, and 1300 with left 3780 for Label24. These two sources have drifted apart, so a reopened window no longer matches the window that saved it. I also have to keep the other form's table, which has its own lineaTop entries, in line with this.

I'd rather make the position follow from the text. A one-line accepted value sits at 4560 for Rb2 and at 1320 for Rb1. A tag, or a proposal that carries its "Coloque un valor comercial" advice, stays at the label's own place. With the table entries keyed to deUnaLineaEnTop, the explicit mover calls in both steps become redundant, so I drop them. I probably need to check that the rule is applied wherever the label's text is written. That matters most in salirText16, where the label first gets a proposed value and then the one-line accepted value. Tests should check the place computed for each kind of text, and that after reopening, Label21 and Label24 have the same positions as in the window that saved the file.